The shared test helpers fall short of what the next tests need. A test can only make the database refuse every insert, update or delete. It cannot refuse just some rows, and it cannot lift the refusal partway through a test. Recorded message boxes keep their title and text but drop the detailed text. Answering a file dialog, picking an entry from a popup menu and dropping files exist only inside one test file, and there is no way to wait for a given kind of dialog. Other test files need all of these, for example to test printing and partial failures.

Today SideConnection::refuse installs a trigger that rejects every statement of the given operation. On SQLite it is a BEFORE trigger with RAISE(ABORT). On the server it is a plpgsql function that raises at once. This can't express "refuse only rows whose name is X", so a test cannot check that the program reports a partial failure while the other rows go through. I'll give refuse an optional condition, defaulting to nullptr, written against NEW or OLD. When it is absent the condition means TRUE, so existing callers keep the same behaviour. On SQLite it goes in the trigger's WHEN clause. On the server the function has to test it with IF and then return the row: OLD for DELETE and NEW otherwise, or a BEFORE row trigger would skip the operation. I also add allow(operation), which drops the trigger again and, on the server, the function too, so one test can refuse and then retry.

SeenBox gains detailedText, since the program probably puts per-row failures there. BoxAnswerer has to copy box->detailedText() along with the other fields.

The file-dialog answerer and the menu chooser currently live as local helpers in the exchange test. I move them into the shared helpers and declare them here, and the exchange test drops its copies. The duplicated comment on the menu helper gets merged into one. I also declare chooseFromListMenu for the keyboard path (Shift+F10), dropFiles, and whenDialogShown, which waits up to 30 s for a modal of a named class and fails the test if none comes. It takes a QDialog pointer, hence the forward declaration. Tests should pin down that a conditional refusal rejects only matching rows on both backends, and that allow restores normal writes.